The dump and send commands handle classic CAN only. When an adapter runs CAN FD, dump reads through the classic interface, so FD frames, with their bit-rate switch and up to 64 bytes, cannot be shown or logged faithfully. Send accepts only cansend's classic syntax, so an FD frame cannot be put on the bus at all. Both commands should work with CAN FD. Dump should print FD frames the way candump does, with a two-digit length, and log them as "123##1AABB". Send should accept "ID##F" plus data, with up to 64 bytes, but only when --data-bitrate is given. Classic behaviour must stay exactly as it is.

Today CmdDump reads into a CanMsg array of 64 through KORVA_Read. It formats each frame with FormatDumpLine and FormatLogLine and filters it with PassesFilters on the CanMsg. CmdSend parses every argument with ParseFrame into a vector of CanMsg and sends with KORVA_Write, either as a whole list or one frame per tick. Nothing in either path can carry an FD frame, so data beyond 8 bytes and the BRS/ESI flags have nowhere to go.

The text layer now has the pieces I need. ParseFdFrame accepts classic syntax and "##" forms. FormatFdFrame, FormatFdDumpLine and FormatFdLogLine handle CanFdMsg records and fall back to the classic forms when KORVA_FLAG_FD is clear. ClassicPartOf strips the FD flags and clamps the length to 8. Replay already moved to KORVA_WriteFd with CanFdMsg batches. So the plan is to switch both commands to CanFdMsg throughout. I will not keep two code paths with a branch on whether the adapter is FD. A single record type means classic frames round-trip through FdRecordOf or ClassicPartOf unchanged, and the formatters pick the right syntax from the flags.

For dump, I change the read buffer to CanFdMsg and call KORVA_ReadFd. The dump line and the log entry then use the Fd formatters. The filters stay classic. I pass ClassicPartOf(frames[i]) to PassesFilters, which matches on identifier and the first bytes the way it always has. Whether filtering on the full FD payload matters can wait. I register the data-bitrate option in dump's table too, so an FD adapter can be configured there. The help text should say that FD frames show a two-digit length and log as "123##1AABB". It should also say that an FD adapter delivers them whether or not --data-bitrate is given, so a user is not surprised to see FD lines without the option. The pcap path also gets these records, and it needs a look to confirm it writes FD frames correctly.

For send, every frame is still checked before the adapter is touched. After ParseFdFrame succeeds, I reject any frame carrying KORVA_FLAG_FD when config.setDataBitrate is false, with "CAN FD frame '%s' needs --data-bitrate". That fails early with a usage error and never reaches the adapter. The three KORVA_Write calls become KORVA_WriteFd. That covers the whole-list call, the reconnect loop that resumes from `done`, and the paced single-frame path. The failure messages use FormatFdFrame, so a failing FD frame is named in its "##" syntax. The help text should document "123##1AABB": the flags digit has bit 0 for bit-rate switch and bit 1 for the error-state indicator, and the data can run to 64 bytes. It should also note that a Lawicel adapter sets ESI itself, so users don't expect their bit 1 to be honoured.

There are a few edge cases. An FD frame with no data, such as "12345678##0", should parse to length 0. Lengths above 64 are clamped by the formatter. Classic frames passed through FdRecordOf keep their length clamped to 8 and their flags unchanged. The option constant kOptDataBitrate and the setDataBitrate field come from the shared option handling, which probably also calls ParseDataBitrate. I still need to confirm that it is wired into both commands' switch statements.

Tests should pin down several cases. Send must reject "123##1AABB" without --data-bitrate, and accept it and write an FD record with BRS and length 2 when the option is given. Classic frames must keep sending and dumping byte-for-byte as before. Dump must print an FD frame with a two-digit length and log it as "123##1AABB". A dump filter must still match an FD frame by its identifier.